The screenshot tool saves its images under short ad-hoc names such as "main", "info", "sf", "pq47" and "message". These names do not match the form class names used in the code, like Tfrm_Main, Tfrm_Info, Tfrm_SF and Tfrm_PQ47. That makes it hard to tell which image shows which window, or to match an image against its form. The images should be named after the window they show.

The screenshot program renders the main form and its tabs. It also triggers each modal dialog and passes a label to Save or ShootModal, and that label probably becomes the image's file name. Today the labels are informal: "main", "main_parameters", "main_database", "main_reduced", "info", "sf", "pq47", "message". Someone reading a folder of images has to guess which form each one belongs to. I will use the class names directly: Tfrm_Main plus the same suffixes for the tab and reduced views, and Tfrm_Info, Tfrm_SF and Tfrm_PQ47 for the dialogs. The message box is not a Tfrm_ form, so I label it "fwdesk_message" to mark it as the application's own box rather than a form.

Only the labels change. The sequence of clicks, tab switches and the exit code stay as they are. Anything that consumes these images by their old names still needs a look, such as documentation that embeds them or a comparison script, because renaming here probably orphans those references. A check should confirm that each expected file appears under its new name after a run.